Every test and screenshot tool that drives the app on fakes builds its own set of fake platform services by hand: the manual run loop, fake process control, fake process services, fake running applications, cameras, audio and so on. Each one lists the same includes and members and keeps its own names for them. This is repetitive, and the names differ from file to file. Wiring gets harder each time a service is added. Tests and tools should get the whole fake platform from one shared place, with consistent member names.

In this screenshot tool, the Machine struct declares its own ManualRunLoop, FakeProcessControl, FakeProcessServices and FakeRunningApplications next to a FakeDeviceActivitySource, and it includes four support headers to get them. The DeviceMonitor test fixture, the settings and onboarding screenshot tool, and probably other places repeat the same pattern with their own choice of fakes. This one file also calls the process control member `control`, while the code it feeds just wants a process control. Nothing requires each caller to assemble this by hand. It is plain duplication, and it drifts.

I'm moving these into a shared FakePlatform in support/FakePlatform.h that owns loop, processControl, processes, applications, cameras, audio and the rest. Machine will inherit from it and keep only what is specific to this tool, the FakeDeviceActivitySource. I prefer inheritance to a FakePlatform member because `machine.loop` and `machine.processes` then keep working unchanged. The DeviceMonitor fixture can mix it in the same way, and a standalone main can hold an instance. The one rename is `control` to `processControl`. So the process() helper and both PrivacyMonitorView constructions now pass machine.processControl. The argument order in the environment stays loop, source, process control, processes, applications, settings.

I need to check that FakePlatform's members have the exact types the old locals had, so the DashboardEnvironment aggregate still binds its references. Member construction order inside FakePlatform also matters. The loop has to exist before anything that takes it, such as the user-notification fake. The screenshots themselves should not change. Running the tool and comparing its output before and after, together with the existing dashboard and monitor tests still passing, is what pins this down.